The scheduler plan fuzz harness does not match the project's formatting conventions. The header under test is not included first. One `std::all_of` call runs past the line-length limit. One trailing comment is misaligned with its neighbour. The file should be reformatted so it passes the formatter check cleanly, with no change in behaviour.

This harness compares the scheduler's plan against a naive layering, which places a node once all of its predecessors are placed. The logic is fine, but the file does not satisfy the formatter. It includes "fuzz.hpp" ahead of "scheduler/plan.hpp". The usual convention puts the header under test first, so a missing include in it shows up. The `std::all_of` condition inside `naive` is one long line that probably exceeds the column limit. In the `endpoint` lambda, the trailing comment "the node's own string" sits one column off from the comment on the next line.

I will only reorder and rewrap, touching nothing semantic. The include swap could in principle expose a header that relied on something from "fuzz.hpp", so I need to build to confirm "scheduler/plan.hpp" stands alone. Wrapping the lambda onto its own line and aligning the comment are whitespace only. There is no new behaviour to test. The fuzz target only needs to compile and run as before, and the format check should come out clean.